The library now offers error diffusion with the wider published kernels (Jarvis-Judice-Ninke, Stucki, Burkes, Sierra, two-row Sierra and Sierra Lite), but the test reference only knows Floyd-Steinberg, Atkinson, Bayer and Sauvola. Asked for "jarvis", "stucki", "burkes", "sierra", "sierra2" or "sierra-lite", it quietly computes Sauvola instead. So the new methods cannot be checked bit for bit. The reference should produce the exact expected output for each of these methods by name, written independently of the library, so that the tests catch any slip in a kernel, its rounding or its direction.

Today `reference_method` handles "bayer", "floyd-steinberg" and "atkinson" explicitly and sends every other name to `reference_sauvola`. A test that asks for one of the new diffusion methods would compare the library's dithering against a Sauvola threshold. That either fails for the wrong reason or, worse, gets papered over. The reference needs its own implementation of each of the six kernels before any test of them means anything.

I don't want to copy the library's `kernel_of` layout, which splits each kernel into two weights ahead and two rows of five below. A mistake made once in that table would then simply be made twice. Instead I'll write each kernel the way its authors publish it: a 3 x 5 box of weights with the current pixel at row 0, column 2, plus the divisor. This is a separate transcription. Jarvis is over 48, Stucki over 42, Burkes, Sierra and two-row Sierra over 32, 32 and 16, and Sierra Lite over 4. A small table of name, divisor and weights keeps the dispatch in `reference_method` a short loop over the names.

The arithmetic has to match the library exactly, or the bits drift. Each pixel's sum is 16 times its luma plus its accumulated error. It is white at 2048 or more, and the error left is that sum minus 4080 if white. I take these numbers to be the library's `kErrorScale`, `kWhiteFrom` and `kWhiteValue`, but I still need to confirm that. Every share is the floor of weight times error over the divisor, rounded towards minus infinity for negative errors too, not truncated. The pixel just ahead then receives whatever the floors leave, so the current row's ahead weight is skipped in the loop and replaced by the remainder. The zero weights at and behind the pixel on row 0 add nothing, so walking the whole box is harmless. Rows go serpentine: even rows left to right, odd rows right to left, with the column offset multiplied by the direction so the kernel mirrors. I'll keep errors in `int64` over the whole picture plus two spare rows, rather than the library's ring of three rows, so that no question of clearing or overflow arises in the reference.

For edges, I'll pad two columns on each side, so shares that land past a row's ends fall into the padding and are never read. That matches the library dropping them in its margins. Shares for the two rows beyond the last row also land in the spare rows and are ignored. Very narrow pictures, widths of one and two, send shares past both ends at once and deserve coverage. Sierra Lite, with a zero second-ahead weight and only three neighbours, is the other odd case.

Tests should run every new method through the library and this reference on several sizes, including widths 1 and 2, odd and even heights, flat black, flat white, mid-grey and gradients, and demand identical bits. Flat mid-grey especially exercises negative errors and the floor rounding. The place where tests map method strings like "sierra-lite" to the public enum values 9 through 14 probably needs these names added too.